The status icon's tooltip shows what the icon means, the interval title and the next scheduled check. It says nothing about how the day is going. Users want today's figures in the tooltip, such as "Today: 74 % good (3 h 12 min watched)", shown when there are any, so that they can see the day at a glance without opening the history window.

Right now statusToolTip builds its lines from a StatusSummary. That summary holds the activity, the interval state and an optional pausedUntil, so it knows nothing about the history. I'm giving StatusSummary an optional DayFigures field, and the tooltip appends a "Today:" line when it is set. Making it optional means callers that don't compute figures still get the old tooltip unchanged. Presumably the line is also left out when the figures are empty, since the doc says "when there are any".

The figures come from the controller in toolTipForStatusItem, not from statusSummary(), because only the tooltip needs them. The controller takes a binary search to today's first entries, so the cost stays flat however long the history grows. Day bounds use a TimeZoneCalendar built from the same time zone as the tooltip's clock text. Tests should cover three cases: no line when today is absent, the exact line text when today is present, and the line placed after the next-check line.